Writing sell links is slower than it should be on large accounts. Every link insert looks up the sell's row in Txn again to copy its date and symbol, even when the matcher has just read that row while walking the sells. On runs that write tens of thousands of links, that repeated lookup adds up. Callers that already hold the sell's date and symbol should be able to write the link without the extra lookup. The stored link should come out the same either way.

Today LinkWriter has one prepared FastStatement. It inserts into SellLinks with SELECT ... FROM (SELECT 1) LEFT JOIN Txn AS Sell ON Sell.ID = ?. So each insert does an indexed lookup of the sell to fill SellDate from Sell.TxnDate and SellSymbol from COALESCE(Sell.Symbol, ''). The matcher is moving its queries onto FastStatement's select/next/text. It reads ID, Symbol and TxnDate for every sell, so it already has both values. I want a second prepared statement on the writer, a plain VALUES insert with eight placeholders, and an insert overload that takes the stored sell date and symbol. The old overload stays for callers that only have the ID.

The edge cases are about matching the join's output. If TxnDate is NULL, the caller passes a null QString, and that should bind as NULL. This depends on how FastStatement binds a null QString, which I still need to check. The symbol goes through storedText, but the join mapped a NULL symbol to ''. I need to confirm storedText gives the same result for an empty or null symbol. A test should write the same link through both overloads, including a sell with a NULL date and one with a NULL symbol, and check that the SellLinks rows are identical.